When creating a WMA file fails, the cleanup afterwards can delete whatever already stood at the target path, such as a symbolic link or a folder. A failed create should only clean away a file that this create itself made, and leave existing entries untouched.

The create path probably removes the target path whenever a WMA create fails. That is fine when the failed create made a partial file. It is wrong when the path already held something the create never made. A dangling link pointing into a folder that does not exist is one such case. A directory with a .wma name is another. In both the create fails, and the cleanup then deletes the user's entry. The fix is to remember whether this call actually brought the file into being, and to remove it only then. Checking existence just before removing would not work, because the entry is there in both cases. I still need to check whether other formats share this cleanup.

The test builds a real audio file object with a WMA setting and points it at a dangling link and at a folder. Each create must return a negative result. After each attempt the path must still be present according to symlink_status, which does not follow the link, so a dangling link still counts as present. Finally, the link must still be a symlink and not something else left in its place.